The 3DS reader accepts any number of mesh objects and keyframer nodes. A file that is small but still within the size limit can ask for a huge amount of memory that way. The counts should be bounded. Anything past the bound should be skipped with a log line rather than read.

Right now ReadObject reads every triangle mesh it finds, and ReadObjectNode does an emplace_back into m_Nodes for every node chunk. Each of those costs a kilobyte or more of state, while the file spends only about a dozen bytes on it. The file-size cap on its own therefore does not bound memory. Node ids and parent indices are 16-bit, so no real file can link more than 65536 of either. I'll add header constants for both limits at that value, next to kMax3dsFileSize. Once m_Objects or m_Nodes reaches its limit, later objects or nodes are counted and skipped instead of read. Logging once per item would flood the log, so ReadMain writes a single summary line for each counter after the walk.

The test should build 65536+2 minimal objects and 65536+3 empty node chunks. It should check that the root ends up with exactly 2×65536 children. It should also check both log lines, including the counts 2 and 3 and the 65536 in the text.